When a tape is opened from a recording, damaged bytes are marked, but there is no way to look at what the signal actually held for such a byte. Users want to see that byte's waveform, along with the readings it could have, and pick one as a normal, undoable edit of the tape.

The session can now read a damaged byte's waveform back from the recording the tape was opened from. When that fails, it calls the owner's ShowMessage itself. When it succeeds, it calls the owner's ShowWaveform, which the CSessionOwner interface gives a default that does nothing. CRelmuthView is the owner in the Qt front end and, of CSessionOwner's own functions, overrides only OnLinkLost, so nothing would ever appear on screen. Display belongs to the view, so I override ShowWaveform there. The override opens a modal waveform dialog, parented to window(), and gives it the session, the block, the offset and the wave. Passing the session lets the dialog call PickReading. Picking a reading then goes through the document's ReplaceByte and is undone like any other edit.

After exec returns, the chosen reading may have changed the tape and its marks. For that reason I emit commandStateChanged, so commands like undo get re-enabled. A test should show a picked reading as one undoable edit, and should show that cancelling the dialog leaves the tape unchanged.